The comment above the out-of-place FFT routine explains its read base with the unexplained shorthand "8 r7(k)", which a reader cannot look up anywhere. The comment should say plainly what the base is and how it relates to k, so the indexing can be followed without guessing.

The comment on outOfPlace says iteration k reads 16 rows at base + m n / 16, and gives the base as "8 r7(k) = 4 bitReverse[32 k]". The first form uses a name, r7, that the comment never defines and that probably matches nothing in the code, so it puts the reader off more than it helps. The second form uses bitReverse, which is the table outOfPlace actually takes. I want to keep only base = 4 bitReverse[32 k]. Then I add a short gloss that says what it means: k with its order - 7 bits reversed, times 8. That keeps the one fact the r7 notation was trying to carry.

Everything else stays as it is. That covers the note that lane pair t holds the group starting at base + t, and the remark about the wide form using 64-bit indices and reading the next table entry one iteration ahead. Nothing changes in behaviour, so there is nothing for a test to pin down.